After a key is generated, the key field says nothing about how strong the key is. Users want to see its strength in bits, together with the length and the number of characters it was drawn from. A key of length zero should show no strength at all.

Today Button1Click calls GenerateKey, which reads CheckedCharacters itself and draws the key. The click handler never learns how many characters the key was drawn from, so it cannot report a strength. I want the handler to read the checked set once. It passes that set to a static DrawKey and then uses the same set's size for the tooltip on LabeledEdit2. I could call CheckedCharacters a second time instead, but then the count might not match the set the key was actually drawn from. GenerateKey stays as a thin wrapper. The tooltip text comes from a strength helper probably kept in its own header. Its format still needs checking: a German decimal comma and the wording "Stärke: … Bit (N Zeichen aus M)".

The test should pin both cases. For the first, select 94 characters by unchecking the German letters after a reset via box 2, then generate 8 characters. The result should read 52,4 bits, since 8·log2 94 ≈ 52.4. For the second, generating with length 0 must clear the tooltip to an empty string, because DrawKey returns an empty key there without throwing.